The editor stores the selected curve method as six separate booleans on the scene state, one per method. Nothing in the type stops zero or several of them from being true at once. The checked-session test harness has to count them after every message and fail if the count is not exactly one. The renderer also treats each flag independently, so it could draw several curves in one turn. The selection should be a single value that always names exactly one method. The JSON report's "method" names must stay as they are, since scripts compare against them.

Today the checked session in this test file keeps a table, kMethods, that pairs each SceneState member pointer (useNestedLinear, useBernstein, and the rest) with its command id. Two things walk that table. The first is expectedCheckMarks, which adds a mark for every flag that is true. The second is CheckedSession::check, which counts the true flags and fails with "N curve methods are set" if the count is not one. Later in check, the B-spline knot check is gated on state_.useBSpline together with drewThisTurn_ and n >= 3.

The underlying problem is representational. "Exactly one method" is an invariant that the state type does not encode, so every consumer has to assume or verify it. The selectMethod code in the app writes all six booleans. The renderer runs a chain of independent ifs. The report walks flags in order and falls back to "none". The benchmarks and test helpers each define their own private Method enum and translate it into flags. Replacing the six fields with a single CurveMethod value removes the invalid states outright. The runtime count in the harness then becomes unnecessary, and I can drop it rather than keep a check that can no longer fail.

In this file I could keep a table that pairs enum values with command ids, mirroring the app side. But expectedCheckMarks now needs only a one-way mapping from a single value. A switch with no default is simpler, and the compiler can warn if an enumerator is missed. I still need a return value after the switch for out-of-range values, and 0 is fine since no command uses it as a mark. The B-spline gate becomes state_.method == CurveMethod::BSpline, with the same drewThisTurn_ and n >= 3 conditions.

Elsewhere, SceneState and EditorState need the new field. The app's selectMethod maps command to method. The renderer switches on the method. The report keeps its old "use…" strings via a switch. The benchmarks and test helpers use CurveMethod instead of their local enums. Tests should pin down three things: selecting each method command yields exactly that check mark and state value, the report's method string is unchanged, and the knot-length check still fires only for B-spline with at least three points.